The test sources don't match the project's formatting style. Trailing comments in the Script struct are misaligned, and long string constants and QTest data rows overflow the line limit. The wanted outcome is that a run of the formatter leaves these files unchanged, so style checks pass and later diffs show only real edits.

In the Script struct, the trailing comments on answers, choices and unexpected start at columns that don't match their neighbours. The answers and choices comments sit two columns further right than the formatter places them. The unexpected comment sits well left of the dialogStart and busyWhileOpening comments next to it. This probably comes from hand edits after renaming or adding members. The formatter aligns trailing comments in a consecutive run, so it wants answers and choices aligned with each other and unexpected aligned with the block above it. I'll apply exactly that and touch no code.

The companion files need the same pass: the TOpenDialog accessor comments, the over-long kAddText constant, and QTest::newRow rows that get re-wrapped. Some of those rows end up split into one streamed value per line, which is ugly, but I'll accept the formatter's output rather than hand-tune it or add format-off markers. Nothing changes behaviour. The check is that the tests still build and pass and that a second formatter run is a no-op.